The diode screen cannot be localised. Every caption, button label, tooltip, dialog message and error title is a fixed English literal, so a translation file has nothing to pick up. Screen reader users also get little from it. The lamp, the mode toggle, the sliders, the number entries and the readout labels carry no accessible names, and the cells of the diode table cannot be told apart. The screen should offer its user-facing text for translation, and every control and readout should announce a meaningful name. That name must stay right when the screen switches between current and power mode.

Today `frmDiodeScreen` builds its whole interface from `QStringLiteral` text. That covers the headings, the ON/OFF lamp text, the mode toggle text, tooltips, the Get/Set/Refresh/HOME/Close buttons, the table headings and the "N/A" filler. It also covers the messages built in `sendHundredths`, `refused` and `setMaximum`. None of these reaches `lupdate`. The shared error caption is a namespace-scope `const QString kErrorCaption`. Even wrapped in a translate call, it would be evaluated during static initialisation, before any translator exists, so it would always stay English.

Most strings just become `tr(...)`, since they live in member functions of a QObject subclass. For the caption, I'll make it a small function that calls `QCoreApplication::translate("frmDiodeScreen", "Error !")`. Using the class name as context puts it in the same catalogue context as the screen's own `tr()` strings, and translating on each call picks up whatever translator is installed. The sibling diode and crystal-temperature screens get the same treatment under their own contexts. The unit texts "A", "*C", "Wt" and "W" are symbols, and I leave them literal. The quantity words passed to `refused` and `sendHundredths`, such as "Current", "Set power" and "Maximum current", do get translated, because they are spliced into sentences. Source strings such as "SetMaximumCurrent", "MeasuredAvgPower" and "Update Screen " keep their exact odd spelling and spacing. Changing them here would also change what the user sees, which is a separate decision.

For accessibility, once the layout is built I'll set the names from the captions that already sit beside each control. That gives Label9 for `CWDiode`, Label4 for `CWButton1`, lblSetMax for `cwnumSetMaxCur`, and Label10 for both `CWSlide1` and `cwnumSeTemp`. Plain QLabel readouts like `lblDioHrs`, `lblTime`, `txtMeaCur` and `txtMeaTemp` go through `accessible::setReadoutName`, so a readout is announced with its caption rather than only its changing value. Reading the label text, instead of repeating the literal, keeps the two in step once translated.

The set and measured controls come in current/power pairs, and one of each pair is hidden per mode. So each gets a fixed name, "Set Current" or "Set Average Power" for the entries, and "Measured Current" or "MeasuredAvgPower" for the readouts. They are not tied to the shared `lblSet`/`lblMea` captions, which change text. The max-value entry is different: it is a single widget whose caption flips between "Set Maximum Power" and "SetMaximumCurrent" in `showModeControls`. That function therefore has to reset `cwnumSetMaxCur`'s accessible name right after changing the label, or it will announce the stale mode.

The table needs per-cell names. Cells are indexed `r + 4 * c`, so indices 4 through 19 are the four data columns after the first. Each is named "Diode %1, %2" from `i % 4 + 1` and the column heading at `i / 4`. This probably relies on `headings` holding the five column labels in order, which I should check. The first column, indices 0 to 3, is left alone. When only one row comes back, the first row of every column gets "N/A", which now passes through `tr()` as well.

A test should load a dummy translator for the "frmDiodeScreen" context. It should then check that the window title, a button, and the error caption of an out-of-range entry come out translated. It should check the accessible names of the lamp, the toggle and a table cell, for example index 5 reading "Diode 2" plus the second column heading. It should also switch the mode both ways and confirm `cwnumSetMaxCur`'s accessible name follows `lblSetMax`.